The category id enum in this header doesn't follow the project's brace and comment-alignment style. The opening brace sits on the declaration line, and the trailing comments are aligned to three different columns. Reformat it to match house style so formatter checks stop flagging it, with no change to values or meaning.

Right now `KeyvaleCategoryId` opens its brace on the same line as `enum KeyvaleCategoryId : qint32`. Its trailing comments are also out of line. The short enumerators like `kcUnspecified` and `kcTrash` align theirs at one column, `kcOlderThanYear` and `kcSixToTwelveMonths` sit further right because their names are longer, and `kcWeak` and `kcVeryWeak` match the short group. The fix is to put the brace on its own line and line up the trailing comments in runs that match the formatter's output. That probably means one column for the first four entries and another for the last four, not a single column for all of them. I'll leave the comment text alone, including the odd note that -2 names nothing.

This is whitespace only. Every enumerator keeps its value and the underlying type stays `qint32`, so nothing that uses these ids needs touching. Nothing in behaviour needs a test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.